Today each uploaded file is stored straight under its final name. While the transfer runs, and after one that is cut, the target folder shows a partial file under the real name, and the size on the server proves nothing. Anything that reads the folder can pick up half a file. I want an opt-in mode, off by default, in which the final name only ever holds a whole file. Uploads must still succeed on servers that will not rename onto an existing file, and on servers that cannot rename at all.

UpLoadQueue sets m_localPath and m_remotePath for each file and calls UpLoadOne. UpLoadOne sends STOR straight to m_remotePath and counts the file as sent once run.confirmed holds. From the first byte until the server confirms, the final name holds whatever has arrived so far. A failed upload leaves that piece there. The header comment already says the server's size is no proof, because some servers keep the old copy until the new one completes. Many servers do not, and there the final name really shows part of a file.

I will have the file go up under a temporary name in the same folder and be renamed by RNFR/RNTO only after the confirmation. Keeping it in the same folder means the rename never moves the file to another place. TempUploadName gives "_" + name + ".part", which does not clash with the "R", "T" or ".tmp" names used elsewhere. The temporary name is longer than the real one. If it would pass 255 characters, TempPathOf returns empty and that file goes up directly. UpLoadQueue swaps m_remotePath for the temporary path and hands the real path to UpLoadOne as finalPath. RetryFile passes finalPath on, so a retry still goes to the temporary name. If the upload fails, RemotePath stays the name the file was stored under.

PutInPlace has to tell refusals apart from other failures. Only replies in the 4xx and 5xx range count as refusals. A time-out or a lost session is raised, so that attempt fails and the retry sends the file again. If RNTO was the command refused, the server probably will not rename onto an existing file. In that case I log it, delete the final name and rename again. For that one round trip neither name holds the file, which I accept. If RNFR is refused with any code other than 500, 502 or 504, the temporary file is not there as stored, so I raise and let the retry resend it.

Two cases mean the server renames nothing: RNFR is refused with 500, 502 or 504, or the delete or the rename after it is also refused. Then I log it once and set m_renameRefused. I delete the temporary file, clear the shared error record and return false. UpLoadOne then sets m_remotePath back to the final path and sends the file again under that name with an empty finalPath. m_renameRefused stops UpLoadQueue from trying temporary names for the rest of the session. m_quietProbe keeps the expected refusals quiet.

Other code has to follow. The header needs the setter, the getter, the two flags and the new signatures. The caller's clean-up of a cut upload deletes RemotePath, which may now be a temporary name. So it should delete only a temporary-named file, or any file when uploads go direct, and leave the server's whole copy from an earlier batch alone. Temporary files from an interrupted earlier run also need clearing once per folder before uploading. That adds a listing, and the folder-pass tests' expected exchanges and their InOrder check have to change to match.

The test should upload four files to /q/ with temporary names on. File a is renamed cleanly. For b, RNTO gets 553, then DELE and a second rename succeed. For c, RNFR gets 502, the temporary file is deleted and c is stored again under /q/c. File d then goes direct, with no rename tried. The server should receive a, b, c, c, d with no failures. The test checks that RemotePath followed by the error count reads "/q/0".